Today a board update sends each file straight onto its real name. If a transfer breaks part way, the board can be left with a truncated or mixed set of templates and media. When a file fails, the message list gives no reason at all.

Files should arrive whole before they replace anything. An update should go into place together only after every file has arrived, and an aborted run should leave nothing behind. Each failure should come with a short cause a person can act on: the board's reply, a lost connection with the bytes sent, a time-out, or a local file that cannot be sent. The password must never appear in that cause.

Right now `Uploader` has only `probe` and `put`. `put` opens a session, sends `localFile` onto `remotePath`, stamps it with MDTM and closes. In `BoardFtp::put`, a non-file, an empty file or an unusable host all come back as `TransferStatus::Ready`, with nothing to say which. So the run cannot tell the user why a board failed, and a transfer cut off mid-stream writes over the board's real file. For a template update this is worse. A new template can land next to old media, or the other way round, because each file goes in place on its own.

My plan has two parts. First, every file goes to a hidden temporary beside its real name and is renamed over the real name only once it has arrived whole. Second, I split the step in two for updates that must land together. `stage` sends to the temporary and reports its name. `replace` then renames a list of `StagedFile` entries in order on one session. `discard` deletes leftover temporaries. `put` itself goes through the same temporary and renames at once, so single-file sends get the whole-file guarantee too.

I could have kept `put` and had the run loop call it per file, then rename by some side channel. That leaves the rename on a fresh session for each file and spreads the ordering logic into the run. Putting `replace` on the interface keeps it to one session and lets the run say "media first, then templates". The base class gets defaults. `stage` falls back to `put` with an empty temporary, `replace` reports Completed for everything, and `discard` does nothing. Other uploaders keep working, and an empty temporary means the file is already in place.

The `replace` contract needs care. It must not stop part way on the cancel flag, because half-renamed is exactly the state I am avoiding. A file the board holds open is another case: `FileInUsed` matters for media the board is playing. For entries marked `keepInUse`, I delete the temporary and carry on. For anything else, the first failed rename ends the list, and that file's temporary and those after it stay. The run then owns cleaning them up through `discard`. That call is best effort on a short session with only the connect time-out, and it also ignores cancel. A cancelled `stage` must still report the temporary name, since a partial file may be sitting on the board.

For causes, I add `lastCause()` plus a private `causeOf(ftp::Result)`. It uses the server code and text when the code is 400 or above, and bytes done of total for a lost connection or a time-out. It trims trailing dots, strips credentials from any URL, and masks the password. The checks that used to all give `Ready` now each set `cause_`: a missing file, a folder, a device or pipe, an empty file, a bad address. MDTM needs the local time at rename time, not at upload, so `stamps_` keeps the local file's time per temporary. A shared `send` does the login and staging for both `put` and `stage`, and `stamp` sends the MDTM. The run code and media lookup must change to call `stage`/`replace` and to pass causes along. `findMedia` gains a `cause` argument.

Tests should pin down several things. The fake uploader records `replace` batches, with media before templates and before the confirm file. A failed or aborted stage leads to a `discard` of the temporaries. `keepInUse` carries on past `FileInUsed`, while any other failure stops the list. Every failure message includes the uploader's cause. On the real client, causes never contain the password or a credentialed URL, and a named pipe or device is refused before anything is opened.